Converting a large file is slower than it needs to be. Every data line is built by appending each value to the output a few bytes at a time: the separator, the zero or space padding, the value, the closing quote and the line end. The output string keeps growing and being re-checked all the way through. Yet every field repairs to a fixed width, so the full length of a line is known before any value is written. Conversion should get faster while the output stays byte-for-byte the same, with the same faults reported at the same row and column.

Today `AppendCheckedValue` switches on the field type. Text is appended and then padded with spaces to the width. Decimal and hex values go through `appendNumber`, which first rejects a value longer than the width. A blank value becomes `width` blanks. Otherwise it checks every character, allowing a space only when the value fills the width exactly, then appends `'0'` padding and the value, and folds a–f or A–F in place for the upper or lower hex types. The width is `max(field.width, 0)`. In the converter each column costs several small appends, and the number path adds a second pass to change letter case.

The thing to use is that a repaired value always has exactly that width. So I split the work in two. One piece reports the width. The other writes a checked value into a caller-supplied `char*` of that size. `appendNumber` becomes `writeNumber`, which fills the buffer with `memset` for the padding. For `Keep` it does a `memcpy`. For upper and lower it does a `std::transform` straight from the source `string_view` into place, so there is no copy-then-fold pass. The text branch copies with `memcpy` and fills spaces. I guard against an empty value so `memcpy` never gets a possibly null pointer.

I keep `AppendCheckedValue` as a thin wrapper, since `AppendValue` and probably other callers rely on it. It resizes the string by the width, writes in place, and shrinks back to the old size on a fault. This matters: the old code returned every fault before appending anything, so the string was left untouched. The wrapper has to keep that promise even though the in-place writer may leave the buffer half-filled. I considered just calling `reserve` in the converter and keeping the appends. That is simpler, but it still pays per-append size bookkeeping and the case-folding pass, so I prefer the direct writer.

In the converter, on the first record, I work out each column's field once. The column uses the base index when `baseOnly` is set; otherwise it is `i - 1`. A column gets a null field when the index is past the fields, and I keep its index for fault reports. The line length is then 2 for CR LF plus, for each known field, its width plus 3 for the comma and two quotes. Each record resizes the output once and writes through a pointer. A null column still gives `Count` at the same column number as before, and a value fault still reports `column.index`. Because a fault ends the conversion and discards the output, leftover bytes in the resized tail do not matter.

What still needs a look is whether rows are already held to `expected` values before this loop. `columns` is built from `expected`, while the loop runs over `values.size()`. A longer row would index past `columns`. A shorter one would leave unwritten bytes in the line. I will confirm the earlier count check covers both cases. A null column that shows up only after record one is also fine, because it faults before anything is written past it.

Tests should pin byte-identical output across several cases: text shorter than the width, empty, and exactly the width; decimal with padding, blank, and full-width with spaces; and upper and lower hex with mixed-case input. They should also cover zero or negative widths, `AppendCheckedValue` leaving the string unchanged on `TooLong` and `Character`, and converter runs with several records in both base-only and normal mode, including the fault row and column numbers.